An idle window keeps waking up: the modal loop polls on a fixed interval even when no event, post or timer is pending, and nothing lets a test confirm that a timer is really off. We want an idle window to sleep properly, and tests should be able to check which timers are running.

Right now IdleWait always starts from kMaxIdleWaitMs and then shortens the wait to the nearest timer due. So even with no timers set, RunModalLoop wakes on that fixed interval. The cap only matters while a replaced tick clock is installed, because that clock moves without waking anyone. On the system clock the loop can wait with no limit until an event, a post or a timer arrives. The catch is that a `done` predicate that turns true with time alone will then never be checked again. I'll say that in the RunModalLoop comment: such a caller needs a timer.

To test idleness I need to know whether a timer is set. The timers map is private to Core, so I'll add a const TimerSet(id) accessor for the UI thread that checks whether the id is in the map. A test should pin down that the one-second capture timer is set only while a capture or a tooltip is up, and that it is gone once both are released.